Two problems with the FTP client's handling of calls made while it is busy. First, a refused call still changes the running operation. If a directory change is in flight and MakeDir is called, the running operation finishes reporting the wrong completion event and a success value the refused call set. Second, the keep-alive Noop has no completion event, so a caller cannot wait for it. An operation started right after Noop is refused. Worse, it can be reported as done, and as succeeded, on the NOOP's reply without ever being sent. Operations started during a keep-alive should go out once it is answered.

Today every operation entry point in the control code except Quit assigns its own state first and only then calls checks(). ChangeDir, MakeDir, RemoveDir, DeleteFile and Quote set success_ = true and their CompletionEvent before checks(). Noop sets CompletionEvent = ceNone before checks(), and ListDir and ListDirPasv set theirs before it too. startRetrieve and startStore set success_ first. So when checks() refuses a call because Busy is set, it raises fiBusy, but the running operation's fields have already been overwritten. In the case the test builds, a CWD answered with 550 then finishes reporting DirectoryCreated instead of DirectoryChanged. The same ordering explains the keep-alive bug. DeleteFile during an outstanding NOOP sets ceFileDeleted, is refused, and the NOOP's 200 then raises FileDeleted as if the DELE had been sent and had worked.

The first fix is simple ordering. checks() must come before any assignment, so a refused call leaves success_ and CompletionEvent alone. For Noop I also move CompletionEvent = ceNone behind checks().

The keep-alive case needs more than a refusal. Noop is fire-and-forget, with no event a caller could wait on before starting the next operation. Refusing with fiBusy would push callers to poll Busy. Instead I mark the NOOP with a keepAlive_ flag and give each public entry point an early deferBehindKeepAlive hook. While keepAlive_ and Busy are both set, the hook queues a closure that replays the call, and the call returns. In handleCompletion I capture and clear the flag, let the NOOP's own Ready, completion and fiOperationDone go out, and then run the queued calls. The deferred operation's events therefore come strictly after the NOOP's. Calls made while a real operation is busy keep the old fiBusy behaviour. I am not building a general command queue, which would be a much bigger change to the caller contract.

The transfer entry points read LocalFile, RemoteFile and TransferMode, which callers may change right after the call returns. The closures for startRetrieve and startStore have to capture those three values at call time and restore them before replaying. Otherwise the store would upload whatever names the caller set later. Quit gets the hook too, so QUIT does not get lost behind a keep-alive. AbortSession and ResetSession must clear keepAlive_ and the queue. After an abort the session end, via OnFtpQuit, answers the dropped calls, and a reset must not replay stale work. The header comment should state the new rule next to the existing notes on Busy.

The tests should pin both halves. For the refused call, a slow CWD answered with 550 and a MakeDir issued meanwhile should give exactly busy, failed, ready, DirectoryChanged, done. Success should be false and no MKD should be sent. For the keep-alive, a NOOP delayed by the server should be followed by a failing DELE, a default MKD, and a STOR whose file names the caller changes right after the call. Each case should check that the verb is sent once, its event fires once with the right success value, and no busy appears. It should also check that the first events after the mark are the NOOP's ready and done, and that the NOOP keeps its place in the command log. For STOR it should confirm the original names and uploaded content were used.